The program starts slower than it needs to. Building the records list measures the tallest line the shipped faces draw, CJK faces included, in the constructor, and that costs several milliseconds before the first frame appears. The list should look exactly as it does now while the start gets faster.

Today the RecordsList constructor calls tallestLine(font()) straight away and seeds rowHeight_ with the result. rowHeight() is an inline getter, and resizeEvent clamps the row height to the smaller of tallestLine_ and what fits Capacity rows in the viewport. Probing the CJK faces is the costly part. It runs even though nothing uses the value until a row is laid out. I want to take the measurement lazily instead: a const tallest() helper measures on first use and caches the result, with 0 meaning not measured yet. Both members become mutable with default value 0. rowHeight() moves out of line and calls tallest() first, so the delegate never sees 0. resizeEvent uses tallest() in place of the member.

One edge case: if tallestLine ever returns 0, the probe would run again on every call, which is harmless apart from the cost. The font has to be set before the first measurement, and the constructor already does that. A test should check that rowHeight() still equals the tallest line for a tall box, and that it still shrinks to fit a full table in a short one.